In the decoder helper, the per-decoder record of a hung-up job keeps two fields that must agree: a flag saying a stop was asked for, and the time by which the decoder must have stopped. That time only means something while the flag is set, yet nothing ties the two together. Three places repeat the test "asked and not yet ended" by hand. The wanted outcome is a record where a stop bound exists only once a hang-up was judged, and the same test is written once. Behaviour should not change. The header comment should also be rewrapped so its lines stay within the width of the rest.

Today each Decoder in m_jobs carries `stopAsked`, a bool set in judgeHangUp, and `stopBy`, a default-constructed time point that gets its value in the same place. The loop that checks for stopped children with waitid, endThoseNotStopped, and untilTheNextStopBound all test `stopAsked && !ended`, the last two before they read `stopBy`. judgeHangUp returns early on `stopAsked` so a second hang-up does not send SIGSTOP again or push the bound later. The bound is meaningless whenever the flag is false, yet nothing stops a reader from using it. The pairing holds only because every writer and reader keeps to it.

I fold the two into one `std::optional<Clock::time_point> stopBy`. Having a value means the job socket hung up, and the value is the bound. judgeHangUp's guard becomes `if (decoder.stopBy) return;` and the separate flag assignment goes away. The repeated condition becomes a small member, `awaitsItsStop()`, returning `stopBy && !ended`, and all three call sites use it. Inside them I dereference `*decoder.stopBy` for the comparisons, which is sound because the predicate has just confirmed it holds a value. In untilTheNextStopBound I can assign `first = decoder.stopBy` directly, since both are optionals of the same type. I keep `ended` separate rather than clearing `stopBy` when the decoder is killed. judgeHangUp uses `stopBy` to mean "a hang-up was already judged", so clearing it after the kill would let a later hang-up send SIGSTOP again to a decoder already ended.

I also considered an enum state (running, awaiting stop, ended). It would collapse two fields into one. But `ended` is set by endHungUp, whose body I want to leave alone, and an enum still needs the bound stored somewhere. The optional is the smaller step, and it makes the bound's validity visible in the type.

Edge cases. A report of -1, meaning the program has given the decoder up, is unrelated and stays as it is. A decoder with `stopBy` set and `ended` true must drop out of both the poll timeout computation and the expiry sweep, or the poll timeout would keep tracking a bound that no longer needs watching. The predicate keeps that. A repeated hang-up while waiting must not reset the bound, and the early return in judgeHangUp still prevents that. While here I rewrap the file's header comment, which runs past the width the rest of the code keeps. The comments in the matching headers on the other side get the same treatment.

No behaviour changes, so the existing tests should pin it. The ones that count are the hung-up decoder cases, which cover hang-ups from both confined and unconfined paths. They check that a decoder which hangs up and keeps running is stopped or ended within the bound. They also check that the report socket hears the hang-up acknowledgement. One worth adding or confirming: a decoder that hangs up twice is sent SIGSTOP only once, and its deadline is not extended.